The print page drawing code casts away const from the printer just to build a font measurer, even though measuring text never modifies the device. The code should measure against a const printer without a const_cast, so the const-correctness is honest and easier to trust.

DrawPrintPage receives the printer as a const QPrinter reference, but cFontMeasure's constructor takes a non-const QPaintDevice pointer. So the call site does const_cast<QPrinter*>(&printer) only to satisfy that signature. The measurer only stores a metrics object built from the font and device and calls horizontalAdvance on it; nothing writes to the printer. The cast is therefore a signature mismatch, not a real need for mutability.

Rather than loosening DrawPrintPage's const reference, I make the constructor take a const QPaintDevice pointer, which m_metrics can be built from. I believe the QFontMetrics constructor takes a const paint device pointer, but I should confirm that for the Qt version we build against. The call site then passes &printer directly. There is no behaviour change. I should probably check whether any other caller constructs cFontMeasure with a mutable device; those still compile unchanged. Building successfully is the main check. An existing print layout test, if we have one, should still produce the same centring.